The fuzz harness for code-module editing still holds line counts and the Find search bounds in plain `long`. That type is 64 bits on some platforms, while a VBA Long is always 32 bits. The harness should use the same fixed 32-bit width as every other caller of the module API, so it builds and behaves the same on every platform.

The harness stores `CountOfLines()` in a `long` called `before`. It also declares `sl`, `sc`, `el` and `ec` as `long` and passes them to `Find`, which probably takes them by reference so it can write back where the match is. The code-module API is moving to a fixed 32-bit integer to match VBA's Long. Once that happens, a `long&` argument either won't bind or will mean something different on platforms where `long` is 64 bits. I could keep `long` and copy through 32-bit temporaries, but that adds noise to the out-parameters for no gain. Declaring the variables as `std::int32_t` is simpler and matches the benchmark, the menu helpers, the object browser and the line-diff writer, which all move off `long` together.

The starting values 1 and -1 fit in 32 bits, so the search bounds stay as they are, and the `e.Number() != 35` trap is unchanged. The check that matters is that the fuzzer still compiles against the new signatures and runs through `InsertLines`, `CountOfDeclarationLines` and `Find` without tripping the trap.